Code and tests refer to music and sound effects only by their form slot numbers: MediaPlayer3, MediaPlayer8, MediaPlayer13, and so on. A reader cannot tell that MediaPlayer8 is the teacher's town theme or that MediaPlayer13 is the ending tune without looking up a separate file table. This makes the ending, casino, victory and hero code hard to follow and easy to get wrong. The sounds should be named by what they are, such as the town theme of each hero, the ending, the credits, applause and level-up. Each name should carry its own file. Behaviour must not change.

Right now every sound is a Player::MediaPlayerN value. A separate kPlayers table maps each slot to a file, for example toruba.mid, sensei.mid, END1.mid and 約束の場所へ.mid. The hero table stores the slot as a bare Player plus an extra integer next to it, 71, 60, 81 and 71. The ending code plays MediaPlayer13 when the theme starts, stops it, and then plays MediaPlayer14 for the credits. The ending tests check the same numbers. Nothing in the names says which tune is which, and that is the whole problem.

I'll give the sounds meaningful names: TorubaTheme, OldManTheme, TeacherTheme and SwordsmanTheme for the town themes, Ending and Credits for the finale, and Battle1, Applause and LevelUp for the battle side. They go under Tune. The tests still declare variables of type Player and assign Tune values to them, as kTownThemes does here. So Player probably stays the handle type and Tune is the readable way to name its values, while def(theme).name keeps working for failure messages. Once the names and files live with Tune, the kPlayers table has no reason to exist, so I'll delete it and let the definitions come from the new place. The extra integer in each Hero entry also goes. Whatever the hero code read from it needs a look, so it can take that value from the tune's definition or another source instead.

The change has to be a pure rename. Every call site must point at the same sound it used before. MediaPlayer3 becomes TorubaTheme, 7 becomes OldManTheme, 8 becomes TeacherTheme, 9 becomes SwordsmanTheme, 13 becomes Ending, 14 becomes Credits, 10 becomes Battle1, 2 becomes Applause and 4 becomes LevelUp. The existing tests already pin down behaviour. They check that the ending theme plays after the first tick and gives way to the credits one tick after 36, that the casino silences the town themes and keeps them at the start, and that the teacher's theme resumes a tick after leaving. Rewriting those assertions in terms of the new names and keeping them green is the check that nothing moved.